When a server is launched with a Chinese console charset, for example -Dfile.encoding=GBK, the launcher still sends commands in UTF-8 until the server happens to print output that reveals its charset. The first Chinese command typed into such a server therefore arrives garbled. Users have to send a throwaway command before they can talk to the server reliably. The launcher should speak GBK to a server started with a GBK-family charset, including GB2312 and GB18030, from its very first command, before the server has printed anything.

Today `ServerProcess::start` sets `m_gbk` to false on every run. The reader thread builds a default `ConsoleChunker`, so both the outgoing charset and the decoding of output begin as UTF-8. They only switch once the server prints a line that decides the charset. For a JVM told -Dfile.encoding=GBK, that means the first Chinese command goes out in the wrong encoding. The existing UI test works around this by typing a sacrificial "charset-heard" echo first.

The launch arguments already tell us what the JVM will use, so I'll take a `startInGbk` flag in `start`, defaulting to false so current callers are unaffected. I'll seed `m_gbk` from it and keep it in `Run` so `readOutput` can construct the chunker in the same state. `ConsoleChunker` needs a constructor taking the initial GBK state. The existing detection stays in place, so a server that prints UTF-8 can still switch us back. I also want a static helper, `argumentsAskForGbk`, so the caller can derive the flag. It scans for an argument starting with -Dfile.encoding=, case-insensitively, trims and uppercases the value, and accepts GBK, GB2312, GB18030 or CP936. It returns on the first such argument and is false otherwise. Edge cases: a lowercase value like gb18030 must match; args without the property, and plain -jar x.jar, give false.

The caller that builds the launch arguments probably needs a look to pass the flag through. For tests, I want a data-driven check of `argumentsAskForGbk` covering none, UTF-8, GBK, lowercase gb18030 and -jar. The UI test should drop the throwaway command and expect 你好世界 echoed correctly as the first command.